Closing a port whose trace or log file cannot be written currently aborts the close, so the port stays open. The close should always finish and the write error should still reach the caller afterwards. A port destroyed from inside its own event handler must also not pull that running handler out from under itself.

Today ClosePort and DestroyWhileDelivering call SetTracing(tlDump) and then SetLogging(tlDump) before they change openState_. If the trace dump throws, openState_ stays osOpen, the log is never dumped and the line is never closed. Simply swallowing the error would hide a lost file, so I will try both dumps, remember the first failure, finish the close (the posted deferred close or CompleteClose, and the hand-over when destroying), and only then rethrow. The destructor has the same problem: CompleteClose currently sits inside the try, so a throw skips it. It has to move after the catch. I am declaring the helpers for this in the header along with the exception include.

Separately, ClearEvents assigns nullptr to the std::function members while one of them may still be executing. That destroys its captures mid-call. Instead I will move the handlers into a holder owned by the outermost delivery frame, so they live until that window-procedure call returns. A test should use an unwritable trace path and check that SetOpen(false) throws EInOutError, the state is osClosed, and the device is closed. It should also check that Tracing is still tlOn and that the port reopens.